The sharing example program is not yet checked against a USB-attached module. It should be able to share a module on the simulated USB bus. Another process should then reach that module through the server by its address, read a few stream samples, and exit cleanly, and the sharing process should stop cleanly on SIGINT. USB users should get the same end-to-end assurance that networked modules already have.

The USB link tests cover the direct path: a module streams to a callback until streaming is disabled, and isLinkStreaming then reports zero. Nothing runs the sharing program against a module on the simulated USB bus with two modules. I want a test in this file that starts the program in the background with the serial number 0x0BADCAFE. It waits for the "sharing module 0x0BADCAFE" line and takes the port from between " port " and " (". It then runs a client against net:127.0.0.1 at that port and asks for 4 stream samples.

I use the address rather than discovery by serial number. Multicast discovery is exercised in the private-namespace tests, and USB here probably runs outside that namespace. The test should pin down several things: the client exits with status 0, it reports reaching module 0x0BADCAFE at address 6, and it reports receiving 4 stream samples. The host must also exit with status 0 after SIGINT. On failure, the output should include the sim log and the host output. The server needs stream disable handling so that a client stopping does not end other clients' streams, but this test only needs one client.